Loading a declaration into the working tables is not atomic. The copy, the debt count and the copy's mark are committed separately, so a crash in between can leave the working tables holding one declaration's rows under no mark, or a mark with no matching rows. Stores and edits that trust the mark could then write against the wrong data. The emptying, the copy and its mark should succeed or fail together.

Right now MarcaTemporales opens its own dao::Transaction and commits it. That transaction deletes the old TMP_F0942APERTURA row and inserts the new mark. CargaDataTemporales runs its table copies outside any transaction of its own and only marks afterwards. So the mark commits on its own, apart from the rows it is supposed to vouch for. In CargaDeclaracion, VaciaTemporales runs first and also commits separately. A kill between these steps breaks the promise that the mark stands for exactly the rows beside it. One fix would be to keep MarcaTemporales' transaction and wrap it. I would rather drop it and make the mark part of whatever transaction the copy runs in. Then the single-step claim moves to the copy as a whole, and a nested commit inside the helper no longer misleads.

So CargaDataTemporales opens its own transaction, which also needs the transaction header included. It commits after the copy and, in the "C" direction with giEnviadas zero, after counting the debts and marking. CargaDeclaracion wraps the emptying and the copy in one outer transaction and commits before filling the controls. That outer transaction is also a good moment to move VaciaTemporales onto the shared table list. MarcaTemporales now has to be called inside a transaction, so any other caller probably needs checking. Writers such as the delete and the group answer should check the mark inside their own transaction and refuse when it is not theirs. A test should check that an exception thrown mid-copy leaves both the old rows and the old mark in place.